When a picture changes under the same address, the screen removes it from the image cache and loads it again once the removal completes. If a disk read for that key was queued before the removal and is still waiting, it finishes after the delete has been requested. It then puts the old picture back into memory, so the new load is served the stale image. Such a read should still answer its own caller with what it found. It should not repopulate memory once a disk removal for the key, or a full disk clear, has been requested after it.

Today queryDiskCacheForKey dispatches onto ioQueue_. There it reads the image with diskImageForKey, and if shouldCacheImagesInMemory_ is on, stores it in memCache_ before answering on the main queue. Removal works the same way. removeImageForKey (when it touches disk) and clearDiskOnCompletion dispatch their work onto the same ioQueue_. But a read queued before them still runs first. It finds the file, writes it into memory, and the removal's memory step, or clearMemory done up front, has already happened. So the stale picture survives in memCache_, and the caller's follow-up load hits memory and gets the old image.

I want a cheap way for a read to know that a removal was asked for after it was queued. I'll add an atomic counter, diskRemovals_. It is incremented on the calling thread in removeImageForKey (only on the path that goes to disk, after the early return) and in clearDiskOnCompletion. The query captures the counter's value when it is called. On the io queue it only writes to memory if the counter is unchanged. Tracking keys per removal would be more precise, but a counter is simpler and the cost is small: a read that overlaps any removal just skips warming memory for that one result. The caller still gets its image, because the read happened before the removal and that answer is consistent with the order of requests. I'll add a comment on the member saying so.

Incrementing at request time rather than inside the queued block matters. The read is already ahead in the queue, so the counter has to change before that read runs. Reads queued after the removal capture the new value and behave as before.

The test suspends ioQueue_ so the read sits waiting, then asks for a removal and resumes. It runs this twice, once for a single-key removal and once for clearMemory plus clearDiskOnCompletion. It checks that the read still answers with an image, that both completions arrive, and that memory holds nothing for the key. It then stores a 3×3 picture and queries again, checking that memory now holds it, so later reads still warm the cache.